Every window test that drives the real main window against the simulator repeats the same setup in `init()`. It creates a temporary directory, writes the simulated world into it, starts the simulator, points the app config at a home folder, and opens the database. `cleanup()` then tears all of that down by hand and in a fixed order. The sync-plan window test carries this duplicated sequence like the others. I want these tests to share one way of standing up and tearing down a simulator-backed data folder, so that each test only describes its world and its own rows. A change to the setup should then apply everywhere at once.

Today `TestSyncPlanWindow` owns a `QTemporaryDir` and a `TopsimProcess` through `unique_ptr`s. In `init()` it builds the world with `WorldBuilder`, writes it to a "world" subfolder, starts the simulator, and calls `setAppConfig` with a "home" subfolder. Only after that does it open the database with `Database::open`. `cleanup()` resets the window, then the simulator, then calls `Database::close()`, then drops the directory. The source-download, stock-upload, target-download and price-upload tests carry nearly the same lines, so the order and the failure checks live in several places at once.

I'll move that sequence into a shared test helper, `SimDataFolder` in "simdatafolder.h". Its `start(world)` returns an empty string on success and an error message otherwise, and `sim()` hands back the running `TopsimProcess`. I'm returning a string rather than asserting inside the helper because `QVERIFY` only returns from the function it is written in. The message goes back to `init()`, which reports it with `QVERIFY2`.

The test still needs the simulator directly, and `TopsimProcess` is kept in the using list. So `m_sim` stays as a plain non-owning pointer into `m_data`, and ownership sits in one place. In `cleanup()` I clear `m_sim` before resetting `m_data`, so no dangling pointer survives between test functions. The window is still reset first, before the data folder goes away, which matters because the window probably holds the database. The helper must then close the database before it removes the directory, keeping the order the old cleanup had. `init()` runs its `TB_URL` inserts only after `start` has opened the database. The stock-upload test calls `editItem` on the simulator after `start`, which relies on `sim()` being valid as soon as `start` succeeds.

The other window tests get the same replacement, and the header must be added to the test build. The existing test functions are the check here, and their behaviour should not change. A failed `start` should surface its message, and repeated init/cleanup cycles should leave no open database or leftover temporary folder.